The application object that owns the forms and their services lives in the forms layer. It is really the program's top level, and the forms should not depend on it. It should move into its own program layer. Tests and the interactive entry point should keep building and behaving as before.

This test fixture, ProgramWithLoadedOffer, builds the whole program with forms::App, passing forms::Services with the scripted dialogs, the fixed clock and the recording shell, plus the Qt presenter. It includes "forms/app.h" for that. App creates and wires every form, so keeping it under forms puts the top of the program inside the layer it assembles. The interactive entry point shows this too: it pulls in the individual form headers only because of App.

I am moving App and Services into a program namespace with the header "program/app.h". Keeping forms::App as an alias would leave the dependency in place, so I am not doing that. Every user needs its include and qualified names updated. Here that means the include, kept in sorted order, and the one member declaration. Tests in the forms namespace can use using-declarations instead. Construction and createForms() stay as they are, so the existing tests should pass unchanged and show that nothing moved except the names.